The lost-text check decides how wide a drawing is from how far its top and bottom rules run, and nothing pins this down. Text under a rule that runs on past a table's corner must be warned of as left out. Text beside a table whose rules stop at its corners must not. An arrow or other non-frame character among a rule's first or last glyphs ends the run-on there. The check's rule reading is about to be reworked for speed, so this behaviour needs tests: box and ASCII rules, and rules with a letter or an arrow in them.

The check that warns "table N leaves out text drawn outside its cells" takes a drawing to be as wide as its top and bottom rules run. Nearby code in the check is already being tuned for speed. textBesideTables now keeps the highest bottom among the active tables so that it looks through the list only past that line. Code near kLineReadOnce probably gains an SSE2 scan. A faster read of where a rule starts and stops is easy to get subtly wrong: an off-by-one at the run-on's last glyph, or a non-frame character treated as a frame one. So I want the lost-text behaviour pinned before and after.

I am adding one table-driven test to the LostText suite. Each case converts three UTF-8 lines with convert and expects the result to be kOk with "a,b\r\n" as output, so the table itself always reads the same. Only the warnings differ. Box rules that run two columns left, and the same with ASCII "--+", warn of line 2, where "y" sits under the run-on. A letter at the very start of the top rule still leaves line 2 warned. Rules that end exactly at the corners, with text left or right, give no warning. An arrow starting both rules, or ending the top rule, stops the run-on, so nothing is warned. A plain "─" ending the top rule does not stop it: line 1 and line 2 are both warned.

The cases deliberately mix rules made only of frame characters with rules that hold a letter or an arrow. Probably a fast path handles the first kind and a column-by-column read the second, and both must meet at the same edge. Each failure message carries the case name, and the warnings' one the console output too, so a regression shows which edge moved.